Saving and sorting an address book does more work than it needs to, and large books notice it. A save builds a fresh copy of every line and hands the lines to the file layer one at a time. A sort rebuilds and moves the whole book even when it is already in name order, which is the usual case. Saving and sorting should cost less. The saved file must stay byte-for-byte the same: blanks at the end of each line are still dropped and the line ends do not change. Sort order must stay exactly as it is now.

Today `WriteAddressBook` writes the count and then, for each entry, calls `WriteItem` once for each of the `kLinesPerEntry` lines with `Separator::kLineEnd`. Each of those lines first passes through `WithoutTrailingBlanks`, which takes its `std::string` by value, so every line is copied before it is trimmed. I want to build each entry's lines into one reused string and make a single `WriteItem` call with `Separator::kNone`. The string is held in an `Item`, which `std::get` says is a variant. Trimming becomes a `string_view` shrink, so no copy is made, and I append "\r\n" after each line. This only matches the old output if `kLineEnd` really writes CR LF and if `WriteItem` emits a string item verbatim, with no quoting or escaping. I still need to check both in the record-file code before relying on them. A line that is all blanks becomes empty, as before.

`SortBook` runs a `stable_sort` on an index vector and always rebuilds `entries` through a moved-into vector. Because the sort is stable, the resulting order is the identity exactly when the book was already in order, and equal names keep their places. So a scan for any `order[i] != i` lets me return early and skip the rebuild. The keys are still computed, but that cost is small compared with moving whole entries. For `NameLess`, the hand-written unsigned-char `lexicographical_compare` does the same job as `std::string::compare`, since `char_traits<char>` compares as unsigned char. That makes the plain compare equivalent, including the rule that a string that is a prefix of another is smaller. I note that reasoning in the comment.

Once the save path stops using it, `WithoutTrailingBlanks` has no user in this file. Tests should pin down several things. The saved bytes must match for entries with trailing blanks, blank-only lines and an empty book. An already sorted book must come back unchanged, and equal names must keep their order. An unsorted book with bytes above 127 must still sort them after ASCII.